When a handler fails, the session has to be restored to the state it was in before that handler ran. Today that rollback is tied to the session itself, and registration stores a raw pointer to it. The rollback should run through the platform's general state-protection mechanism, so that module registration, the test fixtures and the main-window test all use the same route.

Right now `ModuleAnmelden` calls `shell::SitzungSichern(&sitzung_)` in its constructor and `shell::SitzungSichern(nullptr)` in its destructor. The shell keeps a raw pointer to the session it should roll back after a failed handler. The restore logic therefore lives in the shell, and only the session type can take part. I want the platform layer to own that duty. Module registration would build a `shell::SitzungsSicherung` from the session and register it with `platform::zustandSicherungSetzen`, and an empty value `{}` would clear it. I prefer this over a setter that keeps passing a pointer, because it uses one general hook that the platform can call without knowing about sessions.

The order of the steps matters. Registration has to happen before the window modules are registered, and the clearing call in the destructor has to leave nothing stale behind. The fixture that sets up the demo project needs the same swap, placed before `LaufDienste` is built. Its clearing call stays after `dienste.reset()`. The main-window test needs the swap around its trigger of `mnuProjekt_neu`. That test should keep checking that `ProjektPfad`, `AnzahlStoffe` and `CpWarnungAus` come back unchanged after the command fails.